The write-control program image is sent to the chip byte for byte, but nothing checks that its table is intact. A typing slip in that table would brick a chip without any warning. We need a plain unit test that catches any change to the image, and it must not depend on the cross toolchain.

Right now the image kWriteControlProgram is only checked inside the objdump comparison, and that test needs the h8300-hms cross tools, so it is skipped wherever they are missing. It also checks instruction boundaries and mnemonics over the code range only, not the bytes themselves. The texts after the code are never looked at. With the compiled-program half of that objdump test and its build helper going away, the cross tools matter even less, so I want the integrity check to live in the ordinary test file next to the table-run tests.

I'll pin the image by its length, 837, and by a 64-bit FNV-1a hash over kWriteControlProgramSize bytes. Comparing against a second copy of the bytes would just repeat a table that could itself have a typo. A hash is short, and any single-byte slip or change in length makes it fail. The test needs to include the write-control program header. If the image is ever changed on purpose, both expected values have to be updated together.